Several spots in the BRQ receive tests, and a few in the worker source and its header, no longer match what the project's formatter produces. Some lines run past the column limit, some `<<` chains break in odd places, and some trailing comments are aligned differently from the formatter's choice. As a result, any formatting check or reformat-on-save shows noise in files nobody meant to touch, and real edits get buried in whitespace churn. I want these files brought exactly into line with the formatter's output, with no change to behaviour, test data or expected messages.

The tests themselves are fine. Every row, expected log string and loop works as intended. The problem is layout only. A few statements are written as one line even though they overrun the limit the formatter enforces. Examples are the `error` constant in the startup-message data, the `QVERIFY(line.send(...))` call inside the write loop, and the `text` string built from `unsent` in the closed-port test. Other statements are broken where the formatter would not break them. The "the banner" and "two commands" rows align their `<<` continuation under the row call, where the formatter puts the whole chain on its own indented line. The "bytes that match nothing" and "line noise before the start-up data" rows are split at a point the formatter would fill differently.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted with older settings. The fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune each line to my own taste. That would leave the files just as likely to drift again and would fight the tool the next time someone saves. Accepting the tool's output means the next format pass produces no changes.

There are a few spots worth a closer look. One is the nested conditional that computes `toUnit` from `transmitQueue` and `pendingCommands`. The formatter realigns the `?` column so the first condition lines up with the longer second one. The logic stays the same: 1 if the transmit queue has bytes, else 4 if commands are pending, else 0. Another is the `qWaitFor` on `pendingCalls().brqBytes`, which gets wrapped so the lambda stays on the first line and the timeout moves to the continuation. The string literals must come through byte-for-byte, because the tests compare log text exactly, for example "ERROR: Error in BRQ command processing, received spaces in response." and the "Commands Not Sent, Serial Port Closed" warning. I'll check that no literal gets split or retyped.

The same formatter pass touches other files, and they belong in the same change so the tree is consistent. In `reportUnsentBrqCommands`, the `text` initializer is rewrapped to break after the `=`. The wording stays identical, and so do its uses in `qDebug`, `sendLogMsg` and `sendDisplaySysMsg`. In the header, the trailing comments on the parse-state fields (`huntFrom`, `promptAt`, `released`, `dataLine`, `tildeAt`, `tildeFrom`) shift by a column to the formatter's alignment. Their default values are unchanged.

I won't touch anything beyond what the formatter itself rewrites. No renaming, no reordering of rows, no tidying of comments by hand. That way the change reviews as pure whitespace, though a whitespace-ignoring diff will still show the rewrapped lines, since it compares line by line.

No new test is needed, because nothing observable changes. What has to hold is that the existing test suite builds and passes exactly as before, with the same row names and the same expected logs. Running the formatter again afterwards should leave these files untouched. If the project has a format check in its build, that check is probably where this gets pinned down.